Several things go wrong in proof generation today. Error messages lower-case the paths they quote, so users see paths that do not exist as written. A negative, non-numeric or huge margin in `--segundos` or in `[CONFIG] Segundos` is accepted. A read-only Config.db, or one with an older schema, can stop or abort a run. Ctrl-C or a stop request in the middle of a cut leaves half-written files and a running cutting tool. The margin should be a whole number from 0 to 86400, with a clear error and exit status 2 otherwise. Runs should fail cleanly and leave no partial files.

Right now the generation tests expect error texts built with LowerCase around the path. That applies to the missing month folder and to the output file that could not be generated. The program lower-cases the paths in the formatted error list, so a quoted path can differ from the real one on a case-sensitive disk. I want errors to quote paths exactly as they are on disk. The expectations here and in the cutting tests should compare against the plain path, with no lowering helper. One cutting message also gains a reason: when the folder is missing, the text says "(la carpeta no existe)".

The margin needs one rule in both places it can come from. The rule is a whole number of seconds from 0 to 86400. A bad `--segundos` value gets "--segundos debe ser un número entero de 0 a 86400.". A bad INI value gets a message that names the Segundos key, the [CONFIG] section, the INI's full path and the offending text in quotes. In both cases the program exits with status 2 before any cut, so the output folder stays empty. The cases worth pinning are a negative number, a word, a value that overflows an int, 86401 just past the limit, and INI text with trailing words such as "40 segundos", which a lenient integer parse would probably accept. The window's spin box must not show a negative stored value: it should start at 0. The window test that saved -5 should save 25 instead.

A Config.db that cannot be written should not cost the user the batch. Saving the station's last output folder is a convenience, so a failure there becomes a single line on stderr starting "No se pudo guardar la carpeta de salida de la estación en Config.db: ", the exit status stays 0, and all five proofs are still written. To test this I need a truly read-only file system, not just changed permissions, which probably would not stop a root run. A small tmpfs helper does this, and the test skips when it cannot mount. A Config.db of an older shape is a separate case. Both `listar` and `generar` should end with status 1 and the SQL error text ("no such column"), not with an abort.

Settings should be read once per batch. Reading the INI for every row is wasteful, and it also lets a mid-batch edit change the tool path partway through. I can check this through the request's `segundos` callback: on the second row it points MP4BOX EXEPATH at a path that does not exist, and all three rows must still succeed with no errors.

Interruption is the hardest part. The tool should write to a private, hidden name beside the proof, one that starts with a dot, the proof's name and ".fidente_". The file takes its final name only once it has been checked. On SIGTERM or SIGINT the program removes that file, ends the tool, and exits normally with status 128 plus the signal number. The test uses a fake tool script that records its pid, writes 5000 bytes and then sleeps. After the signal, the output folder must be empty and the tool's pid must be gone. The cutting tests then need a small Destino mapping so the recorded "-out" argument still compares equal to the proof's path.

SIGKILL cannot be caught, so whatever it leaves behind has to be removed by the next batch that uses that folder. The cleanup should probably only touch temporary names that are old enough, so a run that is still going in the same folder keeps its files. The test makes such a leftover five minutes old, runs a normal batch, and expects the leftover to be gone and exactly five proofs to remain.